Two features of the test host's headless mode fall short. First, `--snapshot` draws the editor straight into an image off screen. That image can differ from what a real display shows, because an editor that renders through its own window or through OpenGL never appears in it. Second, `--info` reports only how many programs there are. It does not give their names, either as the framework sees them or as the module's own VST2 or VST3 record gives them to a host.

We want the snapshot to capture the editor as the display actually shows it, after the run. We want `--info` to list every program name a host could read. We also want the help text, and the checks on which options can be used together, to say all this plainly.

Today the snapshot is taken inside `HostSession::writeOutputs`. It creates the editor, calls `createComponentSnapshot` on its local bounds and writes a PNG. Nothing ever maps that editor on a display, so parts the plug-in draws in its own native window are missing from the image. The snapshot is therefore moving into `main`. After a headless run that succeeded, it runs the dispatch loop so the editor can be shown and read back from the X display. That path needs an X display with a window manager. It is checked before the run starts, so a run that cannot produce a snapshot never begins and fails with a clear message. The usage text for `--snapshot` has to say it works after the run, reads what the display shows, and needs an X display with a window manager.

There is an existing `--gui` mode that already reads window pixels through `--screenshot-at`. Using `--snapshot` together with `--gui` would mean two competing ways to capture the same window. I am rejecting that combination in `HostOptions::parse`, and the error message points the user to `--screenshot-at`. I am placing that check right after the check for "these options need `--gui`". Options that need `--gui` are reported first, then this conflict, then the check on the `--embed-like` value.

For `--info`, `printInfo` will print `programName.N` for each program the framework reports, then the VST2 record, then a new VST3 record. The VST2 description adds the current program's name, read with effGetProgramName, and each indexed name up to `numPrograms`. The read buffer is larger than the 24 characters the spec allows, because some modules write more than that. The VST3 side, with its `vst3.*` keys, still needs a look at how it walks the program lists. The usage text for `--info` should name both record prefixes.

Along the way I am rewording the help for `--window-hidden-for` and `--embed-like` qt so they describe what those options already do. The test runs `--info` and collects every line containing "programName". It expects at least one such line, and every name to be "Corvalis". It also expects `vst3.programName.0.0` to appear exactly for the VST3 build and `vst2.programName.0` exactly for the VST2 build, so that each format's record is checked to be present.